Uncompressed, interleaved TIFFs in contiguous strips are read whole into memory before they are added to the sums. They should be added as they are read, strip by strip and in several parts. That saves the full copy in memory and the extra pass over it. The sums must come out byte-for-byte the same as adding each file on its own in turn.

Right now the pending-adds class holds files that are already read. It adds them together in one pass over the sums, a row at a time through AddRow, so each sum gets ((s + a) + b) + c. The first file of a run is stored into the zeroed sums rather than added. A streamed exposure has no samples in memory, so it cannot join that row pass. Its strips arrive through ReadStreamed, and each part takes its own rows. So I am splitting the work. AddTogether covers a range of files that are already read and adds them row by row. AddStreamed adds one streamed file alone, in its place in the order, through AddRgb16Row on each strip's rows.

Order matters for the bytes. A streamed file must split the held files into a run before it and a run after it, so the additions still happen one file after another. Store versus Add now depends on whether anything has been stored yet, so I keep a flag behind NextMode. That way the first file stores, whether it is streamed or not. Read failures in one part are gathered and rethrown by the TIFF reader. The tests compare each file's sums, added alone, across thread counts and memory budgets, and check that the streamed form actually occurs. Odd seeds give compressed files in strips of 7 rows, so both forms show up.